Problems from checks always print with "config.txt" as their file unless each caller passes the right name separately. Problems about other files, like "bin/rsync", should name the file they concern, so a problem carries its own file and is reported against that file wherever it is printed.

Today config_problem holds a line, section, key and message, but not the file. format_problem takes the file as a second argument that defaults to "config.txt". The header comment even gives "bin/rsync: ..." as an example, which only works if the caller remembers to pass that name. The knowledge of which file a problem concerns sits with whoever formats it, not with whoever finds it, so problems gathered from several checks lose that detail. I am moving the file into the struct, also defaulting to "config.txt", and dropping the parameter so that format_problem reads problem.file. I keep the default so that existing checks on config.txt need no change.

Every caller that passed a file name to format_problem now has to set problem.file where the problem is built instead. Those calls still need a look, because they no longer compile. Tests should pin "config.txt:4: [dir01]: ..." for a default problem, and "bin/rsync: ..." with no line for a problem whose file is set and whose line is 0.